When a status message contains a line break, such as a record name or a driver's error text with CR or LF, it spills onto extra lines of the ten-line status display. That pushes the newest entries out of view. Each message should stay on a single display line, with each break shown as a blank.

Right now StatusLog::ShowStatus stamps the time onto the text and stores it as the newest of its LineCount lines. AppendStatus adds its text to that same newest line. Neither one touches '\r' or '\n'. The display joins the lines with "\r\n", so a message like "Importing KD\r\nSP4" renders as extra visual lines and the older entries scroll out. I plan to replace every CR and every LF with a single space, one character for one. A "\r\n" pair therefore becomes two spaces, and the text keeps its length and column positions. I'd rather do this inside the log than at each caller, because the text comes from many places: parser record names, driver messages, and appended fragments. Both ShowStatus and AppendStatus need it.

The test should cover a few things. A CRLF in the middle of a shown message must become two blanks. An appended fragment containing both LF and a trailing CR must be flattened the same way. The previous line must stay in place. The published text must contain exactly nine "\r\n" separators and no line starting with "SP4".